The order tests still include a case that makes IndexFunction::equal and before_eq stop the process when two index functions have different dimensions. That failure-path case should be dropped so the file covers only ordinary ordering behaviour. This matches the trimming of failure and printer cases in the schedule, frontend and greedy test files.

Right now EqualNeedsEqualDimensions builds [i][j] and [k]. It then runs IndexFunction::equal and before_eq under EXPECT_FAILURE, expecting exit code 1 and the "index dimensions not equal" message. Inside the checked expression it also swaps std::cout's buffer for std::cerr's so that the printed index functions reach the matched stream. That redirection is awkward, and it ties the test to the exact wording and formatting of a diagnostic. The other test files are shedding their stop and printer cases in the same way, so I am removing this one rather than rewriting it around a different capture.

Once the case is gone, the file probably has no other use of EXPECT_FAILURE. I still need to check that before I drop the tests/expect_failure.h include, or the build breaks. ConstantAndEmptyCases is then the last test before the anonymous namespace closes, and its braces must stay balanced. No new test is needed. The remaining order tests should still compile and pass without the helper header.